When I import audio files that hold samples that are not numbers (NaN or infinity), they are refused with the message "not an audio file", which is misleading. The import should tell these apart, naming each file and its first bad sample, so the user knows why it was refused.

Today the header's measure() gives one of three verdicts: Accepted, TooLong or NotAudio. In the other source file, a reader that fails to open lands in NotAudio along with a bad sample rate or frame count. stPlan keeps refused files only in lstTooLong and lstNotAudio, so a readable audio file whose samples are NaN or infinity is reported to the user as if it were not audio at all. I add a fourth verdict, BadSamples. stMeasure gets a strWhy string that carries the first sample that is not a number, and stPlan gets lstBadSamples, whose entries are "absolute path: reason".

I keep this as its own list instead of folding the reason into lstNotAudio. reportRefused builds its count sentences for not-audio files and should list the bad-sample files in their own line. The early return in reportRefused must now also check the new list. Probably AudioReader needs a helper that finds the first non-finite sample once open has failed. BadSamples should apply only when that helper returns a non-empty reason; otherwise the verdict stays NotAudio. Tests should pin this down: a file with a NaN sample goes to lstBadSamples with the right reason text, a non-audio file still goes to lstNotAudio, and a mix of both produces one warning with both lines.